A binary property list can share one object among many references, so a small file can expand into a huge tree of values and bytes when it is read. Reading should refuse files whose expansion is far out of proportion to their size, so memory and time stay bounded.

Today the limits in this file cap the raw input, such as kMaxSettingsFileSize and kMaxStoreFileSize, and the nesting depth through kMaxNestingDepth. None of them caps how much a binary property list unfolds into. Because the format stores objects once and refers to them by index, a container that repeats the same reference, or nests such containers, multiplies its cost with every level while staying well within the depth cap. The size and depth checks therefore don't close this off. I want a budget tied to file size: every value reached counts one, and a string or data value also counts its length, charged again each time it is referenced. At 16 per byte (kMaxPropertyListSpreadPerByte), ordinary files pass easily, since without sharing they spread to less than their own size, and writers mostly share just equal strings and numbers.

The binary reader probably needs a running counter, checked against file size times the constant, that fails the parse once the budget is exceeded. I'll multiply in a 64-bit type so the product can't overflow. Tests should cover a normal file with shared strings parsing as before, a file built from repeated references to one large string being rejected, and deep fan-out of shared containers being rejected too.